The header comment on tq_vocab_owner_get and tq_vocab_owner_set only gives the buffer size. It does not say that the owner is lost when a vocabulary is written with tq_vocab_save and loaded again from that compiled file. Callers can be surprised by this. The documentation should say where the owner is kept and where it is not.

Today the comment above tq_vocab_owner_get says only that the owner buffer needs TQ_NAME_MAX plus terminator bytes. Someone reading it would expect the owner to be kept everywhere, including in the compiled file that tq_vocab_save writes. As I understand it, the owner is stored in the krxml form of a vocabulary and not in the compiled output. So if the vocabulary is loaded back from the compiled file, tq_vocab_owner_get returns no owner. I should check what the getter actually returns in that case, an empty string or an error code, before I describe it more precisely.

Changing the compiled format to carry the owner would be a much larger change with compatibility costs, so I am only documenting the limit. The tq_vocab_save comment just above lists what is written. I keep the note next to the owner functions, because that is where a caller looks. Nothing else needs changing. A test could pin this down by setting an owner, saving, reloading from the compiled file, and confirming the owner is empty.